When the LP run succeeds but has no primal point, for example when it is infeasible, the LP term still publishes an objective value. That value belongs to no point and can mislead whatever reads it. The objective should be published only with the primal solution it is the value of. The failed-run message should also go through the same output stream as the rest of the output.

In LP::solve, after a run counted as ok, the code sets objective from backend.objectiveValue() unconditionally and only then checks outcome.primal before publishing column and row values. So an infeasible programme, or one that is both infeasible and has an unbounded ray, still gets an objective that describes no published point. The fix is to move the objective assignment inside the outcome.primal branch, so it goes with x and r. The alternative of clearing or marking the objective seems worse than simply leaving it unpublished, just as columns are left alone. For failed runs, I swap std::fputs to stdout for std::cout with a flush, which probably matches how the tests capture stdout, and replace the cstdio include with iostream.

Tests should pin down a few things. Programmes that are both infeasible and unbounded must report infeasible in either sense, whether built that way or reached by warm changes. Unbounded cases the dual simplex misjudges must come out unbounded, with a feasible published point.